Each end-to-end test that needs the X server decides on its own whether to skip or fail when no display is available. It reads the WW_REQUIRE_DISPLAY environment variable inline. The key-state-on-server test does this too. I want that decision made in one shared place, so every such test behaves the same way.

Today X11KeyStateOnServer derives straight from ::testing::Test. In SetUp it calls platform::MakeKeyState(). If that returns nothing, the test reads WW_REQUIRE_DISPLAY through std::getenv: it fails when the variable is set and non-empty, and otherwise skips with "no X server (DISPLAY)". This duplicates policy that belongs in the test support layer. The plan is to derive from testsupport::E2eTest and call E2eTest::SetUp() first, which probably performs the display check and the skip-or-fail decision. Its exact behaviour still needs a look.

Since the base only skips or fails and does not throw, I return early when IsSkipped() or HasFailure() is true. After the base has cleared the display, a null keys_ is a real error. So I fold it into the existing assertion, asserting keys_ is present and WatchChanges succeeds, instead of skipping. That makes <cstdlib> unnecessary. TearDown still sends the xdotool keyup for t and alt regardless.